The film dialogs' platemaking page lets me set the ink and the output device's resolution, but I can't turn on the light-margin marks < > for EAN-13, EAN-8, UPC-A and UPC-E. Those marks are already available on the command line as --margin-marks. Please add a matching switch to the page so dialog users can print them too.

FilmPlatePage has a line edit for the spot ink's name, four CMYK spin boxes and a device-DPI spin box. Each edit writes straight into the BarcodeItem and then calls `changed`. The item already has a public `marginMarks` field, and the renderer reads it in both the encode path and the film options. So the page is simply missing a control for it. I'll add a QCheckBox member with a forward declaration in the header, and extend the class comment to say the page now covers the EAN/UPC light-margin marks.

In the .cpp, the checkbox starts from `item->marginMarks` and gets an empty-label form row. It has a tooltip naming the four symbologies. It also gets an object name so tests can find it. On `toggled`, it sets the field and calls `m_changed()`, the same pattern as the DPI handler. I won't hide or disable it for other symbologies, because the page doesn't track the symbology. The renderer probably gates the marks on symbology itself.

A test should find the checkbox by name and check that it opens with the item's current value. Toggling it should update `marginMarks` and fire the callback exactly once.